The manager window forgets its size and layout on every launch and always opens at a default geometry, centred on the screen. Users who resize it have to redo that each time. The window should remember its state between sessions and restore it when the manager starts.

Right now runManager builds MainWindow from a positional brace list: programDir, the autostart directory, localToday and the "systemctl" command. Nothing in that list tells the window where to keep state between runs, so it has no place to load from or save to. I want to pass a file path for that memory. Adding a fifth positional value would make the list harder to read and easy to misorder, so I'll switch to designated initialisers that name every field. That means the constructor's argument struct needs a new member for the memory file. I'll add a small WindowMemory component that works out the default file path, and MainWindow will read and write through it.

centreOnScreen still runs after startUp. I need to check whether it overrides a restored position, and probably skip centring when saved geometry exists. Tests should pin down a few things: a missing or unreadable file falls back to the defaults, closing the window writes the file, and reopening the window with that file restores the saved geometry. Tests should pass a temporary path so they never touch the user's real file.